The Kit Audition grid forgets its pattern when Brevik closes, so every session starts again from the plain rock beat. The pattern should be kept in the settings file next to the folder paths, and it should come back on the next start. A kept pattern that is broken or unreadable should be reported, naming the file and what is wrong.

Today the settings header offers only the paths. SettingsText builds them, and WriteSettings loads the INI, puts OutputDir, ProjectsDir and InstrumentsDir, and saves. Nothing carries a KitPattern. Project files already hold a pattern in a PATTERN section through PatternOfProjectText and ProjectTextWithPattern. Reusing those for the settings file gives one format and one parser, and I don't need a second serializer. Reading returns Result<std::optional<KitPattern>>. A missing file or a missing section gives nullopt, because a file written by an older Brevik has no section. A read failure or a bad section becomes a Failure prefixed with TextForMessage of the settings file. Writing starts from the existing text and replaces only the PATTERN section, so comments, APPL_PATHS and foreign sections stay. It throws IniWriteError like WriteSettings does. A file that cannot be read is written afresh.

The kit commands have to call this. They should keep the pattern when the grid changes and restore it at start. If restoring fails, they fall back to the rock beat with a notice. Tests should check that nothing is returned with no file and with no section. They should also check that a pattern round-trips with tempo and bars, and that other lines survive a later WriteSettings. Errors must start with the file's path, covering a bad Bars value, a section with no slot key and a NUL byte.